Room transitions do nothing right now. Leaving a room should capture the outgoing picture and play the effect chosen by `transition_kind` over `transition_steps` steps. A script that sets `transition_steps` to zero or a negative value must not break the transition. It should still play with at least one step.

In the globals table, `transition_steps` is stored as is: its setter assigns `Int(v)` straight to `Game.transitionSteps`. Until now that hardly mattered, because the room-change hook only called `DrawRoom`. Now the hooks capture the outgoing picture, draw the new room and pass `Game.transitionSteps` to `TransitionPlay`. A value of zero or below would then reach the step count that drives the effect. Depending on how the transition code uses it, that probably means a division or a loop with no iterations. I clamp the value in the setter with `std::max(Int(v), 1)` and include `<algorithm>`. That way the stored value is always usable, and the getter reports what will actually be used.

The alternative is to guard inside `TransitionPlay`. I still need to check whether it already does. Clamping at the script boundary keeps `Game.transitionSteps` valid for every reader. A test should set `transition_steps` to 0 and to -5, then read it back as 1. It should also set 10 and read back 10.